Several runtime behaviours differ from real CUDA, so code that passes here can fail on hardware. Static `__shared__` variables are ignored when checking a launch's shared-memory budget and in the limits reported or accepted for a kernel. An event recorded while its stream is being captured can still be queried, synchronized or timed as if it were an ordinary event. A Global-mode capture can be ended from another thread. `cudaGetErrorName` gives `cudaErrorUnknown` for codes it does not know. Each of these should behave as the CUDA runtime does.

Today `check_config` compares only the dynamic size `k.smem` against a limit. That limit is the kernel's raised maximum from `d.max_dynamic_smem`, or else `kSmemDefaultLimit`. A kernel with 32 KiB of static `__shared__` data can therefore still be launched with a full 48 KiB of dynamic memory. The same gap shows up in two more places. `cudaFuncSetAttribute` accepts a raised limit up to `kSmemOptinLimit` no matter what the kernel declares statically. `cudaFuncGetAttributes` leaves `sharedSizeBytes` at zero and reports the whole default as the dynamic allowance. The fix is to know each kernel's static bytes. The symbol scan that finds shared ranges for poisoning already tells a kernel's own variables apart from helpers'. So I have it also sum the kernel's own sizes and expose that as `exec::static_shared_bytes`, which returns 0 where the symbol table is missing. I count only the kernel's own variables because the ranges that helpers use cannot be attributed to a single kernel.

With that number the rules follow CUDA. Static memory alone must fit under the default limit. Without a raised limit, dynamic memory may use whatever the default leaves after static, and that subtraction cannot go negative because I check static first. With a raised limit, dynamic may go up to the raised value, and static plus dynamic must still fit under the opt-in limit. `cudaFuncSetAttribute` rejects values above the opt-in limit minus static. `cudaFuncGetAttributes` reports static bytes in `sharedSizeBytes` and the default minus static as `maxDynamicSharedSizeBytes`.

Captured events are the second problem. In a capturing stream, `cudaEventRecord` returns success and leaves the event untouched. A later query or synchronize then reports the event's old stream state, which real CUDA refuses with `cudaErrorCapturedEvent`. I add a `captured` flag to `Event`. A record during capture sets it, and it stays set after `cudaStreamEndCapture`. An ordinary record clears it. `cudaEventQuery`, `cudaEventSynchronize` and `cudaEventElapsedTime` fail with `cudaErrorCapturedEvent` when the flag is set; for elapsed time that means when either event has it. In query this check comes after the sticky-error check, and in synchronize after the fault-injection hook, so those keep their current precedence. To make the flag reachable in the capture branch, I take the event reference earlier in `cudaEventRecord`. A record into an invalidated capture still fails before the flag is touched.

`cudaStreamEndCapture` currently rejects another thread only in ThreadLocal mode. CUDA allows this only for Relaxed mode, so I reverse the test and fail for every mode except Relaxed. This relies on `c->owner` being set for every mode when capture begins, and I still need to confirm that in `cudaStreamBeginCapture`. For unknown codes, `cudaGetErrorName` should return "unrecognized error code", the same text `cudaGetErrorString` already uses, rather than a real error's name.

Tests should pin down the following. A kernel with 32 KiB static memory reports 32768 and 16384 in its attributes, launches with 16 KiB dynamic, and fails at 16 KiB + 4. After its limit is raised to 67 KiB it launches with 67 KiB, while raising the limit to 67 KiB + 4 is refused. For events: query, sync and elapsed time on a captured event return `cudaErrorCapturedEvent`, and that error also becomes the last error. The event stays captured after the capture ends and works again after a normal record. Global and ThreadLocal captures cannot be ended from another thread but can be ended from the owning thread, while a Relaxed capture can be ended from either. Both `cudaGetErrorName` cases should be checked.